Several places in the lock manager and storage code release a file lock, or undo other work, through hand-written try/catch blocks that repeat the cleanup on both the normal path and the rethrow path. TryRecordLock is one of these. The two copies of the cleanup can drift apart, and the nesting hides the actual logic. The cleanup should be stated once and run on every exit, with behaviour unchanged.

Today TryRecordLock takes the file lock with File.LockFile(). It then runs its check-and-lock logic inside a try block, calls File.UnlockFile() in a catch-all before rethrowing, and calls it again after the block. A Locked flag carries the result out. Keeping two unlock calls in step by hand is the fragile part. The fix that fits is the scope-exit helper the other files are moving to. I register one callback that unlocks the file, and it runs on normal return and on exceptions alike.

Once that guard exists, the flag and the nesting are not needed. The function can return false early if another session holds the record. It throws EQXLException 20205 if LockRecord fails, and otherwise it adds the ltU lock to the session's list and returns true. Unlike TryGrant, where an X grant keeps the file lock, here the unlock is unconditional, so Dismiss is never needed. A test should check three things: the file lock is released after a denied attempt, after a granted one, and when LockRecord fails and the exception propagates. It should also check that the return values are unchanged.